When a lookup combo such as the experiment picker is cleared, or holds a value its list does not contain, the detail lists (the treatments of that experiment) still show the rows of whatever row the shared lookup was last on. Nothing chosen should list no details. When a window with its own combo is shown, the details should follow that combo's value. Binding a combo to a shared list should also not need the key and shown fields repeated at every call.

Today a combo's SetKeyValue moves the lookup with SetRecNo only when the key is listed, and does nothing otherwise. The lookup keeps its old cursor, and masterValue hands the details that row's field whenever the master is active and not empty. So "cleared" still filters by the previous experiment. I'll give SqlDataSet a "no choice" state that leaves the cursor in place but makes HasChoice false, so masterValue returns an empty value. Moving the cursor or closing the set resets it. I'd rather not move the cursor to -1, because other code reading the current row would break. ClearChoice has to respect m_disable by marking a scroll as pending. moveTo has to force a scroll notification when it leaves the no-choice state, even onto the same row.

Several combos share one lookup, so a combo being shown (non-spontaneously) pushes its own value. The test should cover these cases: after clearing the value, the cursor is still on row 1 and no treatments are listed; choosing again lists two; showing a fresh, empty combo empties the details. I'm also storing the lookup key and list fields on the dataset so that a one-argument SetLookup can use them.